On the Mouse & Keyboard settings page, a keyboard user who flips a switch with Space or picks a value from a drop-down loses their place. After the change is applied and the page reads the input preferences again, the focus is gone, and Tab starts over at the top instead of moving to the next control. The page should keep the focus on the control the user just changed and let Tab carry on from there. When a new input source adds rows, the focused control should keep the focus, and an open drop-down list should still be open.

Today the pane decides when to rebuild its view from `view_key()`, which formats `model_.input_revision()` together with the status text. Every applied input operation bumps the revision: in `sync()` the operation status version moves, the model reloads its input, and the key no longer matches. So toggling Tap to click or choosing an acceleration profile throws away the whole widget tree, including the focused switch or combo box. That is why the focus disappears and Tab restarts from the top.

I want a rebuild only when the shape of the page changes, and everything else updated in place. The input sources are real rows whose move/remove buttons come and go. The status line also appears and disappears. So I am replacing `view_key()` with a `structure_key()` built from each source row's id, label, active flag and button availability, plus whether any addable labels remain and whether a status exists. Values go through a `show_values()` step instead. It sets the status text and, once per reload, the switch states and other input values. An `input_unshown_` flag set in `sync()` after `reload_input()` keeps it from pushing every value each frame. Keeping everything in one key would be simpler, but it is exactly what destroys the focus. A separate key per control would be fragile. Describing the eight pointer switches in one table keeps titles, ids, actions and values together, so building them and showing them in place use the same data.

Some edge cases follow. Changing only the status text must not rebuild, but the status appearing or vanishing must. Natural scrolling values fall back to the shared `natural_scroll` when the per-device value is unset. The same fallback has to be used both when building and when showing in place. Adding a source does rebuild. For that case I still need to check that the framework restores focus by control id and reopens a drop-down that was open. The compose-key list is the case to prove.

The test should record `view_builds()` after the first frame. It focuses `input.tap_click`, presses Space, runs the SetTapToClick operation and checks four things: the model turned off, the accessibility line reads "toggle Tap to click = off", focus stayed, and Tab lands on `input.tap_drag`. It then checks the accessibility line and the focus for the acceleration combo choosing Flat, with no new builds. Finally it opens the compose list, adds a French source, and expects exactly one more build, a "Move input source up" button, focus on `input.compose_key`, and the `Dropdown` still open. The appearance, accessibility and shortcut panes get matching tests.